Filling a rectangle with a fully opaque colour in normal blend mode still runs through the blend stage, even though the result is identical to just writing the colour. Textured draws of opaque content already skip blending in this case, but solid fills do not, so the most common kind of fill pays for blending it does not need. Opaque normal fills should write their colour directly, with unchanged visual results.

Today fillRect returns early when there is no context or the colour is invisible, and otherwise always calls setupBlend with the caller's blend and alphaBlend. OpaqueNormalDraw already recognises the equivalent case for textures: every sample is opaque, there is no tint or the tint has alpha at least 1, blend is GDEV_BLEND_NORMAL, and alphaBlend is either 0 (probably meaning "same as blend") or GDEV_BLEND_NORMAL. Solid fills never got that treatment. I want one helper that answers only the blend-mode part, given a flag saying whether the source is opaque. OpaqueNormalDraw keeps its texture and tint checks and feeds their result in as that flag, and fillRect passes color[3] >= 1.0f. I prefer that to copying the mode comparison into fillRect, where the two copies could drift apart.

When the condition holds, fillRect calls setupBlend with GDEV_BLEND_COPY, and drawQuad is unchanged. Normal over an opaque source gives the source itself, so output stays the same. The edge cases are alpha just under 1, which must still blend, alphaBlend set to something other than 0 or normal, which must keep the requested mode, and non-normal blend modes with opaque colours, which stay untouched. Tests should check that an opaque normal fill gives the same pixels as before, and that a 0.99-alpha fill and a fill with a non-normal alphaBlend still blend over what is already there.